Printing a long list report is slow. Each cell's text is fitted by trying ever smaller type sizes until the text fits. A list repeats the same names and makers on page after page, so the same fitting work is done again and again with the same answer. Repeated cells should get their size without that work, so the report still looks the same but is drawn faster.

Right now FitScale loops from scale 1.0 down in steps of 0.05 while the scale stays above kSmallestType. On each step it sets ElementFont(e, scale) on the painter and calls Fits with the element's alignment plus word wrap. It returns the first scale that fits, or kSmallestType if none does. Nothing is remembered between calls, so a maker's name that shows up on every page is measured the full way every time. The answer depends only on the element's size and boldness, the cell's width and height, the flags, the device resolution and the text. That makes it safe to memoize on exactly those values. I'm using a function-local static QHash keyed by a string built from them with the text appended last. The text is not escaped, so the separators only need to keep the numeric fields apart. The DPI term uses p.device()->logicalDpiY(), and falls back to 0 when there is no device, so a screen preview and a PDF writer don't share answers. The "not found" result kSmallestType gets cached as well.

The static table persists for the whole program and is never freed. To keep it bounded, I clear it completely once it holds 50000 entries, before inserting the next one. A full reset is cheaper than an LRU and good enough here. Painting is assumed to run on one thread, which is worth checking. The benchmark should also time WriteListReport on its own, so the drawing share can be seen apart from writing the tables. A test should check that a cached call returns the same scale as a fresh computation, including the smallest-type fallback, and that changing the cell width or DPI gives a separate answer.